After a hand, the score window's second row offers only "Rebid/&Play" and "&Cancel". A player who has just seen a bad play or a bug cannot report that hand from the score window. They need a "&Report" button there that files a bug report of the hand and then returns to the first row.

Today frmScore shows the scoring lines with "&Continue" and "&Other". "&Other" switches to a second row with "Rebid/&Play", shown when the hand may be played again, and "&Cancel", which restores the first row. The dialog has no way to start a bug report. The report logic lives elsewhere: TableControls is gaining a Help menu entry through ReportBug and includes flow/BugReport.h. So I'd rather not make the dialog build a report itself. I'll add a m_report BrassButton to the second row and a reportRequested() signal. ShowHandScore then connects that signal to ReportBug(m_core). This keeps the dialog free of core access and mirrors how the menu path reports.

After emitting, the dialog should bring the first row back instead of closing, so the player can still Continue. The header comment needs to describe the new button. The keyPressEvent handling and the row layout code probably need the new button and its R mnemonic, but that still needs a look. A test should check three things. Pressing "&Other" then "&Report" emits reportRequested once. The first row then returns. The dialog stays open.